A calibration saved earlier cannot be handed back to the coordinator, so it has to be redone after every restart. We need a way to restore a stored calibration, but only when it was made in the measuring and table frames in force now. Otherwise it should be refused with a clear message to calibrate again. Separately, subscribers to the size stream should hear when the camera is lost.

The coordinator only gets a calibration through its own calibrate path, and SetROI drops the calibration when frames change. A saved CalibrationResult records the frame and refFrame it was made in. So restoring one is only sound when both match roi_ and refROI_. I take mu_, copy both frames, and assign calibration_ only on a match. The log line and changed() run after the lock is released. On a mismatch I leave any existing calibration untouched and return an error naming both the saved and the current frames, ending "calibrate again".

For the camera-lost case, markCameraLost only logs and calls changed(). I add a private emitStream, and markCameraLost hands it an error payload with code::NoCamera. It stays empty until the stream hook is wired, and I still need to check where that hook will come from. The test should pin down three things: a match is accepted and logged, a mismatch after SetROI gives the exact error text, and no calibration is left set.